Font lists need every item to be the same height, and that height should follow the list's point size and the screen's logical DPI: 22 pixels at 96 dpi, 26 at 120 and 30 at 144 for 12 points. Measuring each item separately makes filling and showing a long font list slow.

This header declares FindFace and FirstFace for the font lists. Nothing in it covers item height, so the list view has to work it out itself. If it does that per item in sizeHint, it loads every face, and a long list gets slow. The height depends only on the point size and the screen's logical DPI. So I am adding a pure helper, FontListItemHeight(points, logicalDpi). It returns |T| + points / 2, where T = -points * logicalDpi / 72. The view can call it once and hand the same value to every item. A pure function is also easy to test without a screen.

The exact arithmetic matters. The product is a 32-bit integer. I compute it through unsigned wrap so that overflow is defined. The division by 72 is done in floating point and the result is truncated toward zero, not rounded, so 11 points at 96 dpi give T = -14. Tests should check that 12 points gives 22 at 96 dpi, 26 at 120 and 30 at 144. They should also check the 11-point truncation case and that an odd point size is halved downward.